The key-translation code for the AppKit layer puts opening braces at the end of the line for namespaces, functions' if-blocks and enums. The rest of the project puts them on their own line. These files should match the project's brace style so diffs and reviews stay consistent, with no change in behaviour.

The translation source opens its namespaces, such as iplug::igraphics and the anonymous namespace, on the same line as the keyword. The if-blocks in CharacterKey and TranslateKey do the same, and so does EKeyTranslationFlag in the matching header. That is out of step with the Allman-style layout the project probably uses elsewhere. This is purely a formatting fix. The logic stays exactly as it is: the NSF1FunctionKey to NSF24FunctionKey range still maps to 112 onward, the kHardwareKeys bounds check still applies, and kKeyCodeValid is still set on both paths.

I'll move each affected opening brace onto its own line. I won't touch names, constants or conditions, and I'll leave the two namespaces nested separately rather than merge them. The header gets the same treatment, so the pair reads consistently. A test doesn't need new cases. The existing key-translation behaviour should just build and act identically, and a formatter check, if the project has one, should pass on both files.